When a player compares a run against other hardware, we need each other GPU's median score at the same settings key. Today that median is worked out in a single grouped query across every GPU and all of its entries. That query can't be answered from the key-and-GPU index alone, so its cost grows with the whole table, and it is paid on every comparison. We want the comparison to return the same other-GPU medians and run counts as before, for both the SQLite and Postgres stores, while reading only what the index gives cheaply.

Right now `ScoreStore::compare` calls `gpuMedians(key)`. It gets back one row per GPU with vendor, device, median and count. It drops the player's own GPU, then ranks the rest by how far their median is from the player's. Both the SQLite and Postgres stores prepare that query once per connection and map its four columns into `GpuMedian`. The SQL header defines the median as the middle score, best first, and the lower of the two middle ones when the count is even. Working that out for every GPU in one statement is what makes it expensive.

I plan to split the work in two. One query returns just vendor, device and count per GPU at the key, and it can be read from the key-and-GPU index alone. A second query returns the single score at a given place (from 0, best first) for one GPU. In `compare`, I filter out the own GPU first and then ask for the score at place `runs / 2` for each remaining GPU. So I never look up a median that gets thrown away. With zero-based places, `runs / 2` lands on the middle for an odd count. For an even count it lands on the second of the two middle ones in best-first order. The old definition only says "the lower", so I still need to check which of the two middles the old query picked before I can claim the results match. The other option was to keep one query and give it a window function, but then each statement would still scan every entry of every GPU at the key.

At the interface level, `gpuMedians` becomes `gpuCounts` and a pure virtual `scoreAt` is added. Both stores get matching prepared statements: a `Statement` member for SQLite, which also has to be finalized in the destructor's list, and a named statement for Postgres. The count row now has three columns, so the count moves to column 2 and median is filled with 0 until `scoreAt` sets it. `scoreAt` returns 0 when there is no connection or no row. I still need to check every other `ScoreStore` implementation, including any test fakes, since they have to override the new pair.

Tests should pin down medians for odd and even counts, so it's settled which middle score wins. A GPU with a single run should give that run's score. The own GPU must never appear among the others. The SQLite and Postgres backends should agree on the same data, and `scoreAt` past the last place should give 0.